In ROMs where a species' evolution/learnset list lies over the moves table or base stats, a save can edit a list and silently change a move or base stat, or the reverse. Such saves should be refused with a message naming what would change, and nothing should be written.

Today planBankChange tries the in-place write first. If that fails, it falls back to placeAll and checked. A failure from placeAll is returned as is, and the first write's failure wins over a failed repack only when it is PartyNotStorable. checkBank is about to gain a refusal, WouldMoveData, for when the moves or base stats read back differently from what the other writes intend. When a list shares bytes with a move, that overlap is the real reason the save fails. A repack that fails for its own reasons, or a placeAll that cannot place at all, would hide it. So I want both cases to end up in repacked, with placeAll's failure carried into a Result<BankWrite>. Then WouldMoveData from the first attempt should win over either of them, just as PartyNotStorable does.

planSpeciesEdits must also run the bank check when only fixed writes, such as a move edit, are pending. Otherwise nothing catches a move write that changes a list. A test should pin down three cases. A list edit, alone or together with a move edit, is refused with the moves message. A move edit alone gets the learnset message. A PP edit past the list saves cleanly.